The dialog code still exports a helper that builds a program icon from the skin folder's "icons/" directory, and the header still declares it. It looks unused. Please remove it so the module offers only what callers actually need and no stale icon-loading path lingers.

Right now LoadProgramIcon takes a resource number and builds a QIcon. It adds files named number_size.png for sizes 16, 24, 32, 48 and 64 from SkinFolder() plus "icons/", then adds a plain number.png. It is declared in the header next to OnDeviceChangeCallback, with a comment describing it. I think nothing calls it anymore, probably because icon loading moved elsewhere or was dropped, so it is dead public surface. I should confirm that with a project-wide search before I delete it.

Making it static or moving it into the anonymous namespace would only hide it, and the code would still rot. Deleting both the definition and the declaration is cleaner. I leave OnDeviceChangeCallback and the anonymous-namespace helpers alone. If the search turns up no callers, the build itself is the test: nothing should fail to link, and the existing UI tests should pass unchanged. I should also check whether SkinFolder still has other users after this, so I don't leave another orphan.